When a delay tail with feedback fades toward silence, the signal in the delay lines and loop filter drops into the denormal float range. On many CPUs this makes processing much slower, so CPU use spikes during quiet passages. Audio processing should not slow down this way. Coefficients must still come out exactly as they would on any other thread.

Today `processBlock` returns early on bad arguments or an incomplete effect. Otherwise it calls `settlePendingWork` and runs the block with whatever floating-point mode the host thread has. Nothing stops recirculating samples in the lines and the loop filter from decaying into denormals. I plan a small RAII guard, `FlushDenormals`, that turns on flush-to-zero for the rest of `processBlock` and puts the host's previous mode back when the guard leaves scope. I create it after `settlePendingWork`, so pending coefficient updates are computed under the normal mode and match what other threads produce.

I don't want to set the mode once in resume or setup. The host owns the thread and may change the mode between calls, and a global change would leak into host code. Adding tiny offsets or noise inside the loop filter would change the sound. Separately, `allocationsSucceeded` stops requiring `envelope->hasStorage()`. That is probably because the envelope no longer owns a buffer after related changes, which I still need to confirm. Tests should check three things. An impulse with high feedback decays to finite values that reach zero. The FP control state is the same after the call as before it. Settled coefficients are unchanged.